When the settings key cannot be read (for example, on a registry error), it is silently treated as missing. Opening it with create allowed can then write default values over the real ones. An unreadable key should be reported and refused, never taken for an absent one. Writers should also take a proper system lock on Windows.

Today ReadKey returns a KeySnapshot in every case, and an unreadable key just comes back with exists false. SettingsStore::OpenKey cannot tell that apart from a key that really is missing. With canCreate set, it goes on to create the key, and the caller's defaults then overwrite values that are still there. On Windows the reader also skips any value whose RegEnumValueW call fails, so a partly read key looks like one with fewer values. I am changing ReadKey to return std::optional: nullopt means a logged read failure. OpenKey will return false on nullopt before it even considers creating the key. A flag on the snapshot would also carry this, but callers could ignore it, and the optional forces them to check.

The lock declaration changes alongside this. LockFilePath becomes LockName, which is a file path on Linux and macOS and a mutex name on Windows, for SystemLock. UpdateLock and its test follow the rename. Tests should pin down three things: an unreadable key makes OpenKey fail without creating or writing anything; a value that grows during the read is still read whole; and the lock still excludes a second writer.